The code doesn't follow the project's formatting style. Some one-line function bodies and long statements run past the line-length limit, and includes are grouped inconsistently. The source should be brought into line with the formatter's current configuration so it formats cleanly without diffs. Behaviour must not change.

This header defines Rgba and Image. Both operator== and Image::Get are written as single-line function bodies that run long. Other files in the project have the same pattern: DetCos, NoteFrequency, Clamp01, Lattice and a number of long expressions. The formatter now probably has a column limit and a rule that short functions only stay on one line when they are inside a class. Image::Contains is short and sits in the struct, so it stays on one line. The free operator== and the long Get need to be split into braced bodies. I'm applying the formatter's output as it is rather than hand-tuning each line, so future runs stay stable.

This is whitespace only. The equality still compares all four channels, and Get still returns Transparent outside the image and indexes pixels by y times width plus x. Neither needs a new test. The existing tests for image comparison and the sound checks should pass unchanged. A formatter dry-run with errors enabled is the real check that the tree is clean.